Watermarking always copies the source photo before drawing on it, even when the caller builds or loads the photo only to watermark it and throws it away afterwards. Callers that own a throwaway photo should be able to hand it over whole, so that no full-size pixel copy is made. Callers that keep their photo must see no change.

Today `ApplyWatermark` and `ApplyMultiWatermark` take the photo by const reference. `PrepareResult` begins with `result = photo->Clone()`, so every call copies the whole bitmap, even when the caller passes a temporary, as the tests do with `Photo(...)`. I'll add rvalue-reference overloads of both functions to the header. `PrepareResult` takes its working image by value and moves it into `result`. The const-reference versions stay, so callers that keep the photo still get a clone and the photo itself is never touched. They only need to check for a null photo, clone and forward to the rvalue form. The early exits for an empty photo and a null watermark then sit in one place.

Some edge cases need care. The const forwarder checks `photo` before calling `Clone` to avoid a null dereference, and the emptiness check still runs in the rvalue path. Tests should pin down two things: that a const photo stays unchanged after composing (pixel at the centre still white), and that passing a temporary still works through the pre-process, process and post-process chains. Existing callers that pass temporaries will pick the new overload on their own. I should probably check which call sites could move their photo in.